The editor's line storage is too slow and too wasteful for very large transcripts and results. A result that arrives as UTF-8 currently has to become a string per line before it can be stored. Inserting or removing many lines in the middle costs one move of the index per line. Copying a huge selection builds large intermediate strings. Clearing a big transcript does not reliably give its memory back to the system. The line store should take UTF-8 directly, replacing bad sequences with U+FFFD, and should insert many lines in one step. It should let callers read a line's raw bytes, and it should release memory when it is cleared.

Today TLineStore keeps each line as UTF-8 in blocks held by std::unique_ptr<char[]>, with a 16-byte TEntry per line in the index. The only way in is through QStringView: Set, Insert and Append all go through Store, which encodes UTF-16 to UTF-8. The only way out is Get, which decodes back to QString. So a result that already arrives as UTF-8 is decoded into a QString per line only to be encoded again. A copy of a large selection does the reverse: it decodes every line to QString, joins them, and encodes again for the clipboard. Insert and Remove of many lines in the middle move the index once per line. Freed blocks go back to the heap, and the allocator may keep them, so clearing a transcript of millions of lines does not reliably lower the process footprint.

I will add byte-level access. Bytes(index) returns a std::string_view straight into the block, valid until the store next changes. A ranged Bytes(index, from, count) serves partial copies. A position inside a surrogate pair snaps to after the pair, matching SnapColumn in the editor. AppendUtf8 takes bytes as they are when they are well formed and writes them through a new StoreBytes, since the units count has to be computed while validating anyway. Validation follows the Unicode well-formedness table: second-byte ranges exclude overlongs (E0, F0), surrogates (ED) and values above U+10FFFF (F4). Each maximal ill-formed part becomes one U+FFFD. That gives the same count of replacements Qt produces, so results look the same as before. An eight-byte ASCII fast path keeps the common case cheap.

One subtlety is that the store's own encoding writes a lone surrogate as its three bytes, which no other program accepts. So Bytes returns the store's form, not strict UTF-8. I am adding a static Decode that reads that form losslessly and ReplaceLoneSurrogates that rewrites them as "?" for the clipboard, matching Qt's own conversion. The Decode helper in the implementation is renamed DecodeBytes so the public static Decode does not collide with it.

For memory I am replacing unique_ptr with a move-only TBlock that maps its own pages with mmap and unmaps them in its destructor. Its size is rounded to the page size. Clear then hands memory straight back. A process-wide atomic counter exposed as MappedBytes lets tests and diagnostics see it. Prefault, a best-effort hint, brings in the pages of a fresh buffer in one call, which matters on virtual machines where each fault is expensive. The clipboard buffer built by CopySelection is the obvious user. The list-taking Insert shifts the index once for the whole batch. The editor's InsertLines and DeleteLines build on this while still firing OnLineInserted and OnLineDeleted per line. I also need to check every place that used Data.get().

Edge cases: empty lines, where Bytes returns an empty view without touching FBlocks. A line cut mid-sequence at its end. Bytes of C0 or C1 alone, and F5 and above. A line at the 4 GiB uint32 limit. Rewriting the last line of a block in place after AppendUtf8. The Longest bookkeeping has to see the unit count AppendUtf8 returns.

Tests should pin down several things. Well-formed UTF-8 must round-trip through AppendUtf8 and Get. Each class of ill-formed input must yield the expected number of U+FFFD. Unit counts must be right with surrogate pairs. Ranged Bytes must snap at pair halves. Decode must be lossless for lone surrogates, and ReplaceLoneSurrogates must turn them into "?". Batch Insert must match repeated single inserts. MappedBytes must return to its earlier value after Clear.